Appending to a BK file works out the name of its append journal twice: once in the append itself and once more inside the step that cleans up an earlier, unfinished append. The two could drift apart, and the repeated work is pointless. The cleanup should act on exactly the journal the caller has already settled on. Truncation should behave as before: if no journal name can be formed, it skips the cleanup. Separately, the journal's torn-note check should no longer need the CRC utility.

Right now `FinishUnfinishedAppend` takes the BK file's name, calls `AppendJournalName` itself, and returns quietly when no name comes back. `AppendToBKFile` already holds a `journalName` of its own before it reaches the cleanup. So the journal it reads and removes there is found by a second, independent derivation, not by the value the caller is about to use for its own note. If the two ever differed, the cleanup would look at one file and the append would write another.

I want `FinishUnfinishedAppend` to take the journal name directly as a `std::string_view`, and to read and remove that exact file. `AppendToBKFile` then passes `*journalName`. I am relying on that optional being set at this point, which still needs a check in the earlier part of the function. `TruncateBKFile` has no name of its own, so it derives one inline and only calls the cleanup when one exists. That keeps its old behaviour when `AppendJournalName` gives nothing. The rest stays put: the file is trimmed to `sizeBefore` only for a valid, unfinished note where `size > journal.sizeBefore`, and the note is always removed, with `xIODelete` thrown if removal fails.

In the journal code, `BodySum` moves from the CRC-32 helper to a plain FNV-1a over the body bytes, so the crc32 include goes. The sum only has to tell a torn note apart, and this drops a dependency. It does change the stored check value, so notes written with the old sum will read as invalid. Tests should cover that case, a torn note, a valid unfinished append being cut back for both callers, and truncation when no journal name can be formed.